The shared button-look test only checks each look's font height. It never checks the typeface. A look could switch to the wrong Revereve weight and no test would fail. The text-button fixture has its own height-and-typeface test, but it covers only one look. The shared test should also pin down the typeface for every button look: Book for the header button, Bold for the rest. That way one table covers both size and face.

Today TextSizesFollowEachButtonsOwnHeight walks through five looks: text, presets, fast, header and tempo. For each look it uses heights of 10, 33 and 120 and checks that getTextButtonFont returns a font whose height is the button's own height times that look's scale. It passes 3 as the height argument to show that JUCE's suggested height is ignored. The typeface is only checked in the text-button fixture, by TheFontFollowsTheButtonsOwnHeight, and only for the plain text look. I want the face checked alongside the size for every look, in one place. The separate single-look test then repeats this one and can go.

I add a typeface pointer to each case and get the expected faces once from QBFonts::revereveBold(1.0f) and QBFonts::revereveBook(1.0f). Each entry gets the face it should use. Header uses Book, which I take as the intended design. It is worth confirming against QBHeaderButtonLAF before I lock it in. I compare raw typeface pointers rather than font names. This relies on QBFonts probably handing out a shared, cached typeface, which the old fixture test already assumed when it compared pointers. Because the font test comes out of the fixture, the fixture's QBFonts include may no longer be needed. The test also needs QBFonts.h included here. I also add a short comment saying that the height JUCE passes in is ignored, so the odd argument 3 reads as deliberate.